`crclist make` silently writes a list when two `--disc` options name the same directory, or when a disc holds no files. Such a list is usually a mistake. It should still be written, but the user should get a warning on stderr for each case.

Today `RunMake` opens the discs, finds the output and writes the list without looking at how the discs relate to each other. Giving the same place twice makes two sections that list the same files. An empty directory gives a `[CDFILES]` section with no entries. Neither is flagged. I want warnings, not a refusal, because the list is still well formed and may be intended, so the exit code must stay 0. Comparing the path strings alone would miss `d` against `d/.`. So I compare each later disc with every earlier one, using `std::filesystem::equivalent` with an error code so that paths that do not exist do not throw. I stop at the first match, so each disc warns at most once. The empty section warning needs an `empty-disc` code in the warnings table. How it reaches `make`'s stderr still needs a look.

The test captures stderr and runs `make` with three discs. The second disc is `d` written as `d/.`, which forces the equivalence path rather than string equality. The third is an empty directory. It asserts exit code 0, the text "disc 2 (…/.) is the place of disc 1 too", and "[CDFILES] section 3 has no entries".